The Shift-wheel fine tuning on the editor's tune slider must not change how the keyboard works. Up and Down should still move the tune by one cent and PageUp and PageDown by one semitone (100 cents), with or without Shift. A test should guard this so that keyboard users keep the step sizes they already rely on.

The fine-tune tests already show that Shift with the mouse wheel moves the tune slider one cent a notch, and that a run of such moves is a single undo step labelled "Undo Tune". Whatever handling gives Shift-wheel its special meaning could also catch key events, or could change the slider's single and page steps. Then Shift-Up or Shift-PageUp would stop matching the unmodified keys. Nothing in the fixture pins the keys down today, so a regression like that would go unnoticed.

I'll add a test to EditorFineTuneTest that gives tune() focus and walks a table of key, modifier and expected cent delta using QTest::keyClick. It reads positions().tune before and after each press and expects +1 or −1 for the arrows and +100 or −100 for the pages, including Shift-Up and Shift-PageUp. The table covers both directions without Shift and only the upward direction with Shift, which should be enough to catch a modifier leaking into key handling. A SCOPED_TRACE built from QKeySequence names the failing key. Each check is relative to the value before the press, so the steps build on each other without any reset. Using a tuple needs the <tuple> include.